The whole-linker fuzz target only ever names each of its up to eight object files once. Because of that, it never drives a run long enough to read files ahead on the linker's separate thread. That path goes untested. The input should be able to ask for the same files to be named many times, more than 32 in all, so the read-ahead path gets fuzzed too.

Today the target writes up to eight object files into the scratch folder on the memory file system. It pushes each one's path once into the token list, then builds the argument list, or a command file when kFlagCommandFile is set. The linker probably only starts reading ahead on its own thread once a run names more than some number of files. With at most eight names, that code never runs under the fuzzer.

My plan is to reuse the existing input flags instead of making new files. When kFlagManyFiles is set and there is at least one file, I keep naming "m<k>.o" files from the same folder, cycling k over fileCount, until the count passes kReadAheadFiles. This works whether the names go on the command line or into a command file. The check fileCount > 0 guards the modulo. A run with the flag should reach the read-ahead path and keep every invariant the target already asserts. Whether naming one file repeatedly is legal for the linker still needs a look.